The painter-looks test currently runs only over the default painter and the five looks. It should also cover the built-in skins. Skins may legitimately draw a little beyond an operation's rectangle, in the bands by which they grow a cell. The test should accept drawing inside those bands and still flag anything painted beyond them. Otherwise skinned painters go untested, or fail the test for no fault.

Today the test paints each operation into the middle of a DIB and checks twice-painted pixels for equality. It then walks every pixel and asserts that anything outside PainterCaseRect still equals the backdrop, which it takes from the first pixel. For a skinned look that check is too strict. A skin grows the cell by a band on each side and paints there on purpose, so a plain rectangle test would report false "drawn outside" failures. I don't want to drop the outside check for skins entirely, because it is the part that catches real overdraw.

So the allowed area becomes the case rectangle widened by the operation's own reach. Each drawing entry gets a SkinReach rectangle whose Left/Top/Right/Bottom give how far the skin extends that operation on each side. I use it only when the look is Skinned. Otherwise I use an empty TRect, so the non-skinned looks keep exactly today's bound. InflateRectSides from uiGeometry builds the widened rectangle, hence the new include. The header comment should say skins are walked and may draw in those bands. The operations table in PainterOperations.h and the look list need the Skinned flag and per-operation SkinReach values, which still needs a look. The test should pin down that a skin paints nothing past its declared reach, so every reach has to be honest and as tight as the skin really uses.